The rows document marks a row as "on show" only when the send cycle's current row index points at it and the display client is connected. That is not what users mean by the highlight. The flag in each row should instead reflect whether the row itself is marked, so the view shows the rows the user has chosen.

Right now RowOf works out onShow from two things. One is cycle.State().RowIndex being equal to the row's index. The other is DisplayConnected on the client looked up from the model's cache by the cycle name. That value goes into RowDocument. As a result the flag depends on runtime send state and connection status rather than on the row's configuration. A disconnected display, or a cycle that has moved on, clears it even for rows that should stay highlighted. What the document needs here is the row's own marked state, which is row.Marked().

So I drop the onShow computation and the cache lookup and pass row.Marked() straight in. The session is still needed for the datasource query lambda. ShowsNowOfRows probably still reports the live cycle position on its own, so that information is not lost, though I should check. Whatever reads this field of RowDocument, such as a frontend or tests, probably needs a look, since its meaning changes from "currently sent" to "marked". A test should build a cycle with marked and unmarked rows. It should check that the flag follows Marked() whatever the RowIndex is and whether or not a display is connected.